The mock exam window only handles 科目A today: 60 questions in 90 minutes, four choices, with figures. There is no way to sit a mock 科目B exam, which is 20 questions (16 algorithm, 4 security) in 100 minutes, with a program shown beside each question and up to ten choices. Learners need a realistic 科目B rehearsal, recorded as 科目B answers, without disturbing their 科目A history.

The window is built around 科目A. Its header comment promises 60 questions against one 90-minute clock. The constructor wires exactly four radio buttons, attaches FigureStore for figures, and the object name is fixed. Rather than build a second window, I want the same window to take its kind from the store it is given. A subjectB() query will drive everything, along with labels() for the choice labels and limitMs() for the clock, so the timer, the numbers and the choices follow the exam's kind. For 科目B the window gets its own title, its own rules text and the object name MockExamWindowB. It places a ProgramView beside the question on both the exam page and the review page and keeps pointers to the two views, which stay null for 科目A. It hides the figure areas and the redo button, and it skips FigureStore. The radio buttons beyond the four from the form are created at runtime to match labels(), so they need to live in m_radios for later enabling and number keys. The "0 is tenth" key mapping follows from that.

Elsewhere, SubjectBStore must provide mock rows in order and write answers inside the exam's transaction, and the main window needs an action to open it. A test should pin down several things. The clock starts at "残り 100:00". There are exactly 20 number buttons. The draw has 16 algorithm and 4 security questions from the right topics. Each question shows its program and as many choices as it has. The answers are recorded as 科目B, and 科目A's history is left untouched.